When discovery cannot find Half-Life 2 under Steam, the window asks for hl2.exe, but the choice is never kept, so the same dialog comes back at every start. When Steam's SteamExe value is missing, no game is found at all. The command line tool has no way to name the game either. The chosen hl2.exe should be remembered and used whenever Steam's own game isn't found, with Steam's install still preferred.

Today readSteamPath opens the Steam key, reads SteamExe if it exists, switches back with useSettingsKey and turns the value into a folder. An empty result makes the callers stop, so nothing else is tried. Also, if read throws, the store stays on the Steam key, which would corrupt any later settings access. I split out readSteamExe. It returns an optional, so "no value" stays distinct from "empty value", and it restores the settings key on the exception path before rethrowing. readSteamPath becomes a thin wrapper over it. I add chosenGameFolder, which reads HL2Exe from the settings and ignores it when it is empty or the file is gone. I add storeChosenGame, which writes the picked exe and returns its game folder. I also add discoverGameFolder, which searches Steam first and falls back to the stored choice.

The guard on an empty SteamPath matters. It is there because searchGameFolder with "" would probably search the working folder. The controller's discoverSteamAndGame and the CLI discover command need to use these helpers, and the CLI probably needs a command to set the stored game. Tests should pin down several things: a picked file is stored and stops the dialog on the next start, with or without SteamExe. Steam's own game wins over the stored one. An empty or bare SteamExe, or a stored exe that no longer exists, still leads to the prompt.